The SFML bunnymark has two modes today: a vertex array of quads and one sprite per bunny. OpenGL ES 1.1 has no quads, so a port there must draw each bunny as two triangles. On desktop GL, quads appear to go through a rectangle path that is specific to llvmpipe. That means the current numbers cannot tell us what that path is worth, or what an ES-style submission would cost. We want a third mode, selectable as --mode triangles, that draws the same vertex array as two triangles per bunny. Running it next to vertexarray then makes the two directly comparable.

Right now the benchmark's constructor builds one of two things. It builds a vector of sf::Sprite for --mode sprites. Otherwise it builds an sf::VertexArray of sf::Quads with four vertices per bunny. Texture coordinates come from a fixed table of four corners: top left, top right, bottom right, bottom left. Each vertex is colored from the bunny's r, g and b. Every frame, the draw path recomputes left and top for each bunny and writes the four corner positions at indices i*4 through i*4+3. It then draws the whole array with the texture. main only accepts "sprites" and "vertexarray" and exits with status 2 on anything else.

What I need is a triangle version of that same vertex array. Quads on desktop GL apparently get handled by a rectangle path of llvmpipe's own. To learn whether that path matters, I need the identical workload submitted as plain triangles, which is also the only form OpenGL ES 1.1 offers. It should differ from vertexarray in primitive type and vertex count only, and in nothing else. Otherwise the comparison means little.

I could copy the vertexarray branches and hardcode six vertices in each. Instead, I'll describe each bunny's vertices as a list of indices into the four corners. For quads that list is {0,1,2,3}, and for triangles it is {0,1,2,0,2,3}: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. Both the setup code and the per-frame code then loop over that list. Texture coordinates and positions are filled as four-entry tables and looked up through the corner index. The vertex array's primitive is sf::Triangles or sf::Quads depending on the mode, and its size is n times the list length. I'll put that in a small corners() accessor that returns one of two static vectors, next to a triangles() predicate that checks options_.mode. This keeps one code path and keeps the quad mode producing exactly the vertices it does now.

The winding needs a check. Both triangles share the diagonal from top-left to bottom-right and keep the same order as the quad, so neither should be culled differently from the quad. In any case, SFML's 2D rendering probably doesn't cull. Index arithmetic must use corners().size() everywhere the code currently hardcodes 4. Otherwise the triangle array gets written at the wrong offsets and the last third of it is left stale. The texture coordinate table is currently named corners, so it needs a new name to avoid clashing with the accessor. Calling corners() inside the inner loops costs a string compare on each call. It would be cleaner to hoist it into a local reference before the loops, and I should weigh that against timing noise.

main's mode check has to accept "triangles", and the usage message should list all three modes. The file's header comment should explain the new mode and why it exists. Any scripts or docs that enumerate the modes probably need a look too.

To test this, I would run --mode triangles and --mode vertexarray with the same bunny count and seed, capture frames, and check that the images match pixel for pixel. That pins down the corner ordering, the offsets and the colors. I would also confirm that an unknown mode still exits with status 2, and that quad mode's output is unchanged.